Display ranges accept any finite bounds as long as the span stays within the display limit. A range placed far from the origin (for example, beyond a million cells) gets through, even though positions that far out cannot be shifted by whole cells without overflowing. Such ranges should be rejected as invalid arguments.

Today SetRanges checks each axis for non-finite bounds, for a minimum above its maximum, and for a span wider than kMaxDisplaySpan. It never checks where the range sits. A range like one billion to one billion plus one passes. Yet elsewhere positions are refused once a fractional coordinate exceeds kMaxTranslation, because whole-cell shifts of them must fit in an int. A display range beyond that bound probably leads to the same overflow when images are enumerated for it. The clean fix is to add a magnitude check on lo and hi against kMaxTranslation in the same condition. That way the existing E_INVALIDARG path and message are reused, and the bound matches the one used for positions. The alternative of clamping would silently change what the caller asked for.

The header comment for SetDisplayRanges must mention the new rejection. The message text probably still describes only the span and should get a look. Tests should cover bounds exactly at ±kMaxTranslation, which are accepted because the check is strict. They should also cover bounds just beyond it on either end, which must throw E_INVALIDARG.